The end-to-end calibration test builds its own machinery for catching what the program writes to its status file: it makes a FIFO, keeps it open, drains it on a background thread, then stops and splits the text into updates. That plumbing is useful beyond this one test, because other end-to-end tests that pass a status path need the same reliable capture, and copying a threaded FIFO reader into each of them invites subtle divergence. The capture should live with the shared test-support helpers, and this test should keep only what is specific to it: interpreting the captured text as percentage updates.

Right now `StatusFifo` does two unrelated jobs. It creates the FIFO with `mkfifo` at mode 0600, opens it `O_RDWR` so that the program's own opens never block and no update is lost between opens, and starts a thread that reads until it sees the `\x04` end mark. Its `finish()` then writes that mark, joins the thread and closes the descriptor. After that, the same `finish()` parses the text it collected: it keeps everything before the `\x04`, finds each `\d+\.\d\d\n` percentage line with a regex, and slices the text into one string per update. The first half is generic FIFO plumbing. The second half depends on this program's status format.

I'm moving the plumbing into the `testsupport` namespace next to `runProgram`, as `testsupport::FifoCapture`. Its `finish()` returns the raw captured text with the end mark already removed. The format parsing stays in this file as a free function, `splitUpdates`, which takes that text and returns the vector of updates. I also considered keeping the whole class here and letting other test files include it, but that would bring this test's status format into every caller. Making the shared helper parse updates would have the same problem. A capture object that only hands back bytes is the smallest piece that every caller can reuse.

The subtle behaviour has to survive the move unchanged. The descriptor stays open read-write for the whole run. The reader thread exits on end of file or once the end mark appears. The destructor still calls `finish()` if the thread is joinable, so that when an assertion fails early the test neither hangs nor calls `std::terminate` on a joinable thread. `finish()` must still handle `fd_ < 0` when the open failed, and it must strip everything from the `\x04` onward, because `splitUpdates` no longer does that. If the captured text had a trailing `\x04`, the last update would carry it. `splitUpdates` itself behaves as before: text with no percentage lines gives an empty vector, and any bytes before the first match are dropped, just as the old loop dropped them.

This test barely changes. It constructs `testsupport::FifoCapture` where it constructed `StatusFifo`, and it wraps `fifo.finish()` in `splitUpdates`. The order is unchanged: the capture starts before `runProgram` and finishes after it. Once the class is gone from this file, its headers for `mkfifo`, `open`, `<thread>` and the rest may no longer be needed here. They should probably move to the support source, and I need to check which ones this file still uses. The support library's build target also needs those headers and the threading link.

The existing `MapStatusSequenceAndExitStatus` test covers the refactor end to end. It should still see the same sequence of updates and the same exit status. For a focused check on the helper, a test could write two updates through the FIFO path with separate opens, then assert that `finish()` returns exactly their concatenation with no end mark in it. A test that calls `finish()` when nothing was written should expect an empty string.